FTPS uploads from rclone, or any Go TLS client, sometimes arrive truncated. The client only writes on the data connection and never reads the data the server sends there. When it closes, its kernel resets the connection and drops upload bytes still queued. Uploads must arrive whole.

Right now CreateSecondarySocket builds a plain CFtpSocket, the same as CreatePrimarySocket. In the server role, a TLS 1.3 handshake ends with the server sending session tickets. On an upload's data connection, those tickets are the only bytes the server sends after the handshake. Go's TLS just writes and closes. Its kernel sees unread input at close and answers with a reset, which discards the tail of the upload still waiting to leave. Data connections resume the control connection's session anyway, so their own tickets serve no purpose. I'll turn tickets off per socket on the secondary socket only, using the socket's new SetIssuesTickets (which applies SSL_set_num_tickets(0) in the accept path). Touching the shared context would also strip tickets from the control connection, so I won't do that.

The setting has to survive socket reuse, and it shouldn't disturb session caching. FreeSsl also needs a look, because a session is dropped from the cache when the connection ends without our close notification being sent. A test should confirm that nothing is readable after the handshake when tickets are off, that something is readable when they're on, and that data still flows afterwards.